The camera-among-walls test fixture restores camera and view globals by hand in its teardown. It copies magic numbers for the startup camera values and leaves PRJ_Current as a null pointer. That can drift from the real startup state and leak into later tests. Teardown should return everything to exactly what a fresh start holds.

Right now TearDown in CameraAmongWalls calls CAM_Init and CAM_Exit. It then writes CAM_A/CAM_B to 1024, CAM_C/CAM_D to 528, CAM_E/CAM_F to -80, CAM_AimDivisor to 6 and CAM_FixedHeading to 0. It also restores OBJ_View from a copy saved when the fixture is built. This list duplicates startup defaults inside one test file. If the defaults change, or other camera tests need the same reset, they drift apart. The comment says "what a fresh start holds", yet PRJ_Current is set to nullptr. A fresh start probably points it at PRJ_CurrentRecord, and later code that dereferences it would break on null.

I'd rather move the camera reset into one shared helper in the kalder_test support code, kalder_test::ResetCamera. Every fixture then restores the same state. The helper has to cover the view params too, so the saved_view member can go away. I still need to check that it captures OBJ_View's real default and doesn't just restore whatever was current. PRJ_Current should point back at the freshly cleared PRJ_CurrentRecord. A useful test runs a camera test, then checks that globals match the initial values.